Opening a dataset with binary blob columns (documents) reads every blob's content as the rows are fetched. That is slow and heavy when most blobs are never looked at. A blob's content should be read only when something actually asks for it. Grids, exports and null checks should be able to show or test a document without reading it.

Today Query::value reads every column through Internal::readValue. For an SQL_BLOB column that pulls the whole content through the connection and transaction on each fetched row. The dataset's select goes through this path, so every document is read up front. I want the query to hand back only the blob's identity when asked to. So I add a deferred mode: for a non-null SQL_BLOB column whose subType is not 1 (text blobs still read as before), value() copies the ISC_QUAD out of the output buffer with memcpy and returns a BlobId of its high and low parts. memcpy avoids an unaligned read. The null check comes first, so NULL stays NULL and not a zero id.

I keep the option opt-in, so other callers of Query see no change. Only the dataset turns it on. The dataset then resolves ids lazily and caches the contents. writeValue must accept a BlobId so an unedited row posts its blob back as-is. A test should pin down that a deferred blob comes back as a BlobId, that NULL stays null, and that text blobs are still read.